Today the settings window cannot tell whether the global shortcut is actually held. A grab the system refuses, one lost later (for example at a keyboard layout change), or a session with no way to grab at all all fail silently. The user believes the shortcut works when it does not. The settings should show when a wanted shortcut is not held, and should update as that changes.

Today HotKeyWorker only exposes registered(), which records whether the last grab call succeeded. It never learns that a held grab was lost afterwards, and it has no hook to tell the settings about anything. The comment on registerHotKey even says refusals stay silent. So I want a hold() query and a setHoldChanged callback on the worker. hold() combines the grab's own report with the worker's intent. An Unavailable grab is reported even while the shortcut is switched off. Otherwise, disabled or no shortcut means an empty hold, meaning nothing to say. Wanted but not registered means NotHeld. If registered, I pass on whatever the grab says, so a loss the grab notices by itself shows through.

Answering hold() needs HotKeyGrab's full type, so the header includes it instead of forward-declaring it. The worker subscribes to the grab's hold changes, reports them after setEnabled and setHotKey, and clears both callbacks in its destructor. Tests should cover Held, a loss reported by the grab, Idle when switched off, Unavailable while off, an immediate refusal, and a count of reports.